On a system whose C library has no CP1250 converter, or has one that yields other letters, the editor and blk still read and write files, which mangles every Polish letter. They should detect this. The editor should then refuse to start and say why, and blk should refuse every command except help. Neither may touch any data file.

The CP1250 conversion layer currently assumes the C library's converter exists and is correct. I want a check that says why the code page cannot be used, or nothing when it can. It comes in two forms. One checks the converter the program itself uses. The other takes a charset name, so tests can feed it a missing code page or a wrong one. A converter that opens fine is not enough: ISO-8859-2 has the same letters but mostly at other bytes, and CP1252 has different letters. So the check has to compare the actual mapping and reject both, not just test whether opening succeeds.

The message should name the missing charset when it cannot be opened, say "inne litery" when the mapping differs, and always mention "polskie litery". In this file's tests I pin down that CP1250 passes, the other three cases fail with the right wording, and the program's own converter passes. The editor's start-up (which takes the problem and shows it in a message box) and blk's refusal with status 2 are exercised in their own tests.